The per-ticket counting in the null simulation (how many of a draw's main numbers each ticket holds, and which prize tier that gives) is written inline inside the draw loop of NullSimulation::add_target. It cannot be run against a hand-picked draw, so nobody can check that a full match, five plus bonus, five, four and three land in the right figures. It also cannot be reused wherever the same figures are needed for draws other than simulated ones. Make this counting callable and testable on its own, for up to 128 tickets. Simulation results must stay exactly as they are.

Today add_target does everything in one body. It builds a `holding` array indexed by number, where each entry is a Bits of two 64-bit words marking which of the first 128 tickets contain that number. It computes the expected mean per figure from `n`. Then, for each simulated draw, it adds up each ticket's matches over the six main numbers in three bit planes b0, b1 and b2, and reads the tiers off those planes. The 011 pattern is three, 100 is four, 101 is five (split by whether the ticket holds the bonus), and 110 is six. The two totals come last: kThirdOrBetter is c[1]+c[2]+c[3], and kAnyPrize adds c[4] and c[5]. The logic is fine, but it is fused to the random draw, so it cannot be tested on a chosen draw or called by anything else.

I want to pull this into a small class that is built once from the ticket span and then answers count(main, bonus) for any draw. A class suits the shape of the work. The holding table costs kNumbers times up to 128 bit tests to build, so it should be made once per target and reused for every draw, as the loop already does. A free function taking the raw table would leak that layout to callers. A private static in NullSimulation would stay untestable from outside. The class's constant, kMaxTickets = 128, replaces the literal 128, and add_target uses it both for the counter and for `n` in the mean. The mean therefore keeps the same value.

The class has to be declared in the header, and Bits is probably local to this source file. So I store the table as two plain uint64_t words per number, and count() turns an entry back into a Bits through a small lambda. The constructor can index the word with i / 64 and shift by i % 64 instead of branching on i < 64. count() takes the six main numbers as a const std::array<int, 6>&. To pass the draw straight in, SimulatedDraw::numbers becomes std::array<int, 6>. Where random_draw fills it, the index `got` is an int, so it needs a cast to size_t to keep the sign-conversion warning quiet.

The edge cases stay as they are. Sets after the 128th are dropped, as before. Three bit planes hold counts up to 7, and six is the most a ticket can match, so b2 never overflows. The rare branch still runs only when some ticket has four or more, and the bonus table is looked up only there. The bonus is by contract different from the main numbers, which is why "five" is split purely by membership of the bonus. The comment on count() says so. Numbers index holding_ directly, so they must be in 1..kNumbers. A bad value there would read out of bounds, just as before.

Outside this file, the header needs the class declaration next to NullSimulation. It will need <array> and <span> if they are not already included there, and that still needs a look. Callers of SimulatedDraw that relied on it being a C array should be checked, though in this file it is only iterated and indexed.

Tests should pin down count() on fixed draws. A ticket equal to the six main numbers scores c[1]. Five mains plus the bonus scores c[2], five without it scores c[3], four scores c[4], three scores c[5], and two or fewer scores nothing. kThirdOrBetter and kAnyPrize must equal their sums. One test should use more than 64 tickets, so the second word is exercised, and another more than 128, to confirm the extra sets are ignored. Finally, add_target with a fixed seed should give the same totals and deviations as it did before the refactor.